Claim amounts are stored in cents, but the export's claim amount column and the calculation rules built on it treat the stored number as if it were already dollars. A claim of $1,250.50 comes out as the raw stored figure, and a fee rule like the editor's preset (20 %, clamped between $400 and $1,800) computes from the wrong scale. Exports should show claim amounts in dollars with two decimals and a blank when there is none. The live rule tester and the real export must produce the same fee for the same lead, so that users can trust what the tester shows them.

Today the row field map writes `claim_amount` by printing the stored double as it is. The contact fixture holds 1250.5 and the field map test expects "1250.5". That only looks right because the fixture pretends the column holds dollars. The leads table actually holds cents; the screen test picks civil leads with `claim_amount BETWEEN 100000 AND 600000`. So a real export would print 125050 for a $1,250.50 claim. Any calculation rule whose `source_field` is `claim_amount` would also multiply cents unless the user flips the cents switch. The tester, meanwhile, is fed whatever the user types into its Claim Amount box. The two paths therefore only agree by accident.

I want one conversion, from stored cents to dollar text, used everywhere the claim amount leaves the database as a row value. I'll call it `claim_amount_text` and place it with the row values. The field map, the rule engine's calculation input and the tester's "Claim Amount" column then all see the same string, and the preset can keep `input_is_cents: false` with clamps written in dollars. Another option is to make every calculation rule default to cents. I'm not doing that: it leaks storage units into the editor, and the displayed column would still be wrong. Converting once at the row boundary fixes both problems.

The formatting has edge cases. Dividing by 100 and printing with two decimals is not enough. A stored 1234.5 gives 12.345, which is probably not exactly representable, so it could print as 12.34. I round to a whole cent first and then split into dollars and cents, so 1234.5 becomes "12.35". Zero must print "0.00" and 5 must print "0.05". A negative amount such as -150000 should print "-1500.00" with the sign kept. A missing amount (nullopt) must print an empty string, not "0.00", so a blank claim stays blank in the CSV.

Other places have to follow. The screen test's `expected_fee` should now take dollars. That test no longer needs the cents switch, and it types "2500.00" into the tester. The field map expectation becomes "1250.50". Any remaining code that formats `claim_amount` on its own still needs a look, so it can route through the same function.

The tests should pin down the conversion table: 480900 → "4809.00", 424950 → "4249.50", 5 → "0.05", 0 → "0.00", 1234.5 → "12.35", -150000 → "-1500.00", and nullopt → "". A second test runs the fee preset through both `evaluate_rules_for_row_data` and `test_export_rule`, feeding the tester the converted text. It checks that both give the same fee for an amount inside the clamps (424900 → "$849.80"), one below the minimum (100000 → "$400.00") and one above the maximum (1500000 → "$1800.00").